Several tests launch the program with the display-related variables stripped from the environment, and each one repeats the same copied loop to do it. The duplicates can drift apart. I want one shared way for tests to get that headless environment, so they all stay consistent.

The header import test's commandLine case takes QProcessEnvironment::systemEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hands the result to QProcess before starting VELLICOR_PROGRAM. The PNG export tests' RunProgram helper does the same, and so does the install test's manualDescribesEveryOption. That last one wraps each name in QString::fromLatin1, while the other two pass the const char* directly. If someone later adds a variable to one copy, the others will quietly fall behind. So I am moving this into a small support helper, NoDisplayEnvironment(), declared in support/no_display.h next to read_all. I considered reusing an existing test helper, but RunProgram is local to the PNG tests, so a free function that returns the environment fits every caller.

The test build will need to compile the new support source. Probably the same CMake target that links read_all, but I still need to check that. Behaviour should not change. The header import test still checks that the process finishes within the 30000 ms timeout and exits normally. Those existing assertions already confirm that the program runs without a display, so the helper needs no separate test.